The texter window and the backup history window should both be able to open the "Where reports go" delivery window. Today the history window's "Delivery..." button opens nothing. Owners need to switch away from carrier gateways that are closing, and they should reach one shared delivery setup from either place.

In wireTexting, BackupApplication sets up the texter windows, the hourly report check and the scheduler hook. It exposes nothing for notification, so the history window's "Delivery..." button has nowhere to go. TexterWindows now owns the program's single ChannelNotifier and has showDeliverySettings, because the gateway channel needs the texter's number, carrier and mail account. I want the application to forward to it rather than build a second notifier or a second delivery window. Two notifiers would let the settings drift apart. Adding a notifier() accessor and showDeliverySettings() on BackupApplication keeps one owner. Setting the openDeliveryWindow callback in wireTexting works because texting_ exists by then. The lambda captures this, and the application outlives its windows, so that should be fine.

The header needs the declarations and a forward declaration of Notifier. A test should check that the default enabled channels are just Gateway. It should click the texter's Command10 and find a visible NotifySettings titled "Where reports go". Then it should click the history window's DeliveryButton and see that window open again.